The device-tree test that checks labels show their whole text only compares widths. A label can be wide enough yet too short, so some of its lines, such as Chinese lines in a fallback font, are cut off at the bottom unnoticed. The test should also catch clipped height.

Today labelsShowTheirWholeText walks every visible, non-wrapping, non-empty QLabel on a page. It splits the text at newlines, takes the widest line's horizontalAdvance, and requires contentsRect().width() to be at least that. Height is never checked. Multi-line labels like the status line get a fixed height, and a too-small one slips through. This matters because Chinese glyphs probably come from a fallback font with taller lines than the label font's lineSpacing suggests. The status line's height calculation is changing to measure sample lines for that reason, and the test should be able to confirm the result.

Rather than adding a second loop to sum line heights, I use fontMetrics().size(0, text). It handles the newlines itself and returns a QSize covering both dimensions, so I compare width and height against contentsRect() in one check. The failure message then reports needed and available size as WxH, and still names the label, the page and the text.